Two problems with the tray balloons and hints. First, when a warning balloon is up and a refresh or other forecast balloon comes along, the new balloon replaces it. The user then loses the notice of a warning that has just come into force. The forecast balloon should be shown together with the warning: the warning first, the forecast after it, and the warning's icon and display time kept. Second, the tray hint does not say when the forecast it shows is an old one, for example yesterday's answers read again today. An old forecast should say its age before its content.

Today `WarningsBalloon` builds a plain balloon from the warning title, the notice text, the icon and 15000 ms. Nothing marks it as different from a forecast balloon, so the form's balloon display simply shows whichever arrives last. I'll add an urgency flag to `TBalloon` and have `WarningsBalloon` set it. The form can then remember the urgent balloon and when it expires. A non-urgent balloon arriving before that time gets merged into the urgent one instead of replacing it.

I want the merging itself to be a pure function in this file, `JoinBalloons`, so it can be tested without Qt. It keeps the shown balloon's title, appends a blank line and then the next balloon's title and text (just the text if the title is empty), and takes the larger icon and the longer duration. Using `std::max` on the icon relies on the enum's order running from lighter to heavier; I still need to check that in `TBalloonIcon`. The duration rule in the form is different from the one here. The form also stretches the time to cover whatever remains of the urgent window. That lives in the form because only the form knows the clock.

For the hint: `ComposeTray` currently prefixes only the place. I'll compute `ClockMoment(local)` once. When `IsOldForecast` says the forecast is old, I'll put `ReportAgeText` plus CR LF between the place and the line, in both the day modes and the current-hours mode. This matters more now because the form will start re-reading kept agency answers after a day change or a failed load, so an old forecast can really be on show. The balloon text stays as before; only the hint gets the age.

Tests should check that a refresh while a warning balloon is up produces the warning's title, text that starts with the warning notice followed by a blank line, and the forecast's "現在の天気 (" section after it. A unit test of `JoinBalloons` should pin down the empty-title case and the max rules. The age prefix in the hint deserves its own check, with an old and a current forecast.